When I save a picture through the save chooser with a suggested name like "lens.pdf", the chooser still opens on the first filter, PNG. If I then type a bare name such as "lens", it becomes lens.png, even though I was clearly saving a PDF. The chooser should open on the filter that matches the suggested name's suffix. If the name has no matching filter, it should open on the default suffix's filter, and failing that on the first one. The scripted dialogs used in tests should record which filter the chooser would start with, so tests can check it.

Today MessageBoxDialogs::saveFileName builds a QFileDialog from the filter string and sets the default suffix to whatever the caller passes. It never selects a name filter, so Qt shows the first one. Completion of a bare name follows the filter the user picks, through the filterSelected connection, but on opening the selection and the suffix can disagree with the suggested name. ScriptedDialogs::saveFileName ignores both the filter and the suffix, so a test cannot tell which filter the chooser started on.

I want the choice of starting filter to live in one free function, InitialNameFilter, and to declare it in the header. That way the real dialog and the scripted one agree. The function splits the filters on ";;" and skips empty parts. It tries the suggested name's suffix first, then defaultSuffix. For each, it looks at every filter's parenthesised pattern list, split on spaces, for "*.suffix", comparing without case. If neither matches, it returns the first filter. If the filter string is empty, it returns an empty string. A filter with no "(" has lastIndexOf returning -1; I guard on open >= 0 so such an entry never matches by accident. For the dialog, I take the default suffix from the first "*.ext" pattern of the chosen filter, and fall back to defaultSuffix when there is none. To do that I move the static firstPattern regex out of the lambda so both uses share it.

Callers also have to pass a sensible defaultSuffix. SavePictureThroughChooser hardcodes "png", so a PDF or SVG suggestion still completes as PNG in our own completion step in ChooseSavePath. I make it pass the suggested name's suffix when that is pdf or svg, and png otherwise. The scripted Entry gains a filter field, described as the filter the chooser starts with, and ScriptedDialogs fills it in using the same function.

Tests should pin down several cases. "x.pdf" with the PNG;;PDF;;SVG filters should start on the PDF filter. A name without a suffix should fall back to defaultSuffix's filter. An unknown suffix with no default should give the first filter. Upper-case suffixes such as ".PDF" should still match. The scripted log's filter should match what the real dialog would select. Saving the ISO sheet as example.pdf is probably a good end-to-end case to check.